The palette editor dialog's file-local constants use a "k"-prefixed camel-case style: the help context id, the mixer slider label names and the sample value label names. This differs from the naming convention used for constants elsewhere in the codebase, so the file reads inconsistently next to its neighbours and invites further drift. Rename these three constants to match the project's upper-case constant style, keeping their values, their translation context and the dialog's behaviour exactly as they are. This is a pure naming cleanup. Labels, translations and the help request must not change.

At the top of the file, an anonymous namespace holds three constants. kHelpContext is set to 27. kMixerNames holds the translatable strings "&Red", "&Green" and "&Blue", and kValueNames holds "R", "G" and "B", all marked with QT_TRANSLATE_NOOP under the "PaletteEditorDialog" context. BuildSample uses kValueNames[i] for the small labels beside each value readout. BuildMixer uses kMixerNames[i] for the labels that serve as buddies of the scroll bars. BuildDialogButtons emits helpRequested(kHelpContext) when the Help button is clicked.

There is no functional problem. The only issue is that the k-prefix style differs from the rest of the project, which I expect uses SCREAMING_SNAKE_CASE for constants. I'll rename them to HELP_CONTEXT, MIXER_NAMES and VALUE_NAMES. They live in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. A plain rename inside the file is therefore complete. I'll still search the rest of this file to make sure these three use sites are the only ones. I'm not changing the array element strings or the QT_TRANSLATE_NOOP context, because lupdate keys translations on context and source text. Keeping both means existing translations still match the tr() calls, which run inside PaletteEditorDialog member functions and so use that same context. The continuation lines of the arrays keep their current indentation. They were aligned under the old names, and the new names are the same length, so the alignment still holds. There is no whitespace to hand-fix.

I'm renaming only these constants and leaving other constants in the file alone. Sweeping further would widen the change beyond the stated cleanup.

No new behaviour needs a test. The build itself catches a missed reference. If there are existing tests that check the Help button emits helpRequested with 27, or that the mixer and sample labels read R/G/B and &Red/&Green/&Blue, they should keep passing unchanged. That confirms the rename kept the values.